There is no test showing that a ctlTrovel2 survives its hosting form closing, and destroying the control, from inside its own event handlers, such as selecting a row or exiting. The test setup can only configure the fixture's single built-in control, so a test cannot build a second control it owns and can destroy. Such a test is wanted because handlers that close the form are normal use.

The fixture's AddArtColumns adds four columns over art (cod, des, precio, alta), sets the SQL statement and orders by cod, but it always works on the member ctl. The new test has to create its own ctlTrovel2 through make_unique and hand it to a shared helper, ExpectTheFormMayCloseInItsHandlers, which destroys it. I need to configure that control exactly like ctl. So I turn the body into a static AddArtColumns that takes a ctlTrovel2&, and keep the member version as a one-line call on ctl. That way existing tests stay unchanged and the column setup stays in one place instead of being copied.

The CtlTrovel test fixture gets the same treatment for ConfigureClientes, probably for a matching test. The test itself fills three rows, builds the control with ReadProperties, the columns, glbDb and p_leer, and wires evtSeleccionar and evtsalir to the close callback. It should check that neither handler touches the control after it is destroyed.